When only one or two windows in a row need exact sums, the bound computes each one with its own separate dot-product call. That path is slow for templates whose runs pair up. These isolated windows should go faster and still give exactly the same bounds.

Today, in ExactSumBounds::Bound, the short path for one or two cells (useBoxes, m_shifted non-empty, cells <= 2) calls DotProducts once per window and then adds 128 * s[c]. Each call is a separate pass over the template's runs, so a single sum mostly waits on the latency of the dot instruction. When the runs are paired (m_pairedRuns), two runs fit into one 512-bit vector. A routine that takes both windows together and spreads its pairs over several independent accumulators should roughly halve that cost. I'll add a DotFew entry point for count 1 or 2 that writes into p. I'll keep the DotProducts loop for unpaired runs and add 128 * s[c] afterward in both cases. DotFew is documented as valid only when DotSumsAvailable(). I still need to check that m_pairedRuns is set only under that condition.

The edge cases are an odd run count, where the last run sits alone with its upper half masked to zero, and runs shorter than 32 bytes. Tests should add crops like 32 x 31 and 20 x 9. They should also add positions spaced far apart, so that lone windows and pairs of windows both take this path. The results must match the existing exact bounds bit for bit.